The browser window gives little feedback and no keyboard control. Tabs do not show whether their page is loading, loaded or failed. The status bar does not show page status text or load progress. The address box does not follow the page being viewed. Back, Forward, Stop, Refresh and Print have no keyboard shortcuts. After a search, every site's video plays at once. Make the window behave like a normal browser here.

Right now MainWindow builds its toolbar buttons with createPictureButton, which takes only a tooltip. Each button is wired to its Command*_Click slot, and the status bar has a single m_statusPanel. Nothing listens to the views' statusTextChanged, progressChanged or loadStateChanged signals. Closing the window has no hook either. Rather than pile those handlers into MainWindow, I'm putting them in a separate BrowserEvents object. It is given the tabs, the views, Combo1, the status panel and a new m_progressPanel, and it does the work itself. That keeps the header small: a forward declaration and one pointer.

The address box is the awkward case. After a search several views report progress for seconds, so edited text must survive while the line edit has focus. Only a submit or a focus loss clears that guard.

The keys go into createPictureButton so each tooltip names its key. createShortcuts binds those same keys, and runOnSelectedView routes a BrowserCommand to the view of the selected tab. A closeEvent override feeds Form_QueryUnload.

Tests should drive FakeBrowserView::report and check several things. The tab icons and the percentage should update. Typed text should stay put during progress. Views on unselected tabs should be muted.